Games that lean on small scripts run slower than they should under the lowered interpreter. Every script call looks the callee up again and re-checks that its code is a compiled, lowered program before running it. Built-in calls, returns, and arithmetic or comparisons whose right operand is a script argument all go through the general paths. I want these common shapes to run faster, with identical results and errors. A script that is recompiled, or a script table that is loaded anew, must still take effect at the next call.

Today `EvCallScript` fetches the `CScript` from the script table on every call. It then tests a chain of conditions on its `CCode` before it will run the lowered block in line: `i_exec` present, `kProgram`, `i_compiled`, `i_token`, and a root of kind Block. Each argument goes through `Operand`, even when it is a literal real or a local that plainly holds a real. The failure tail builds a prefixed error string in the middle of the hot function, and the fallback call through `CallScriptInSlots` sits there as well. All of this is per-call cost for a condition that almost never changes.

I will remember on the `ENode` which code object and which `ExecProgram` the last call found. If the table still yields the same `CCode` and its `i_exec` is still the same program, the earlier checks still hold and the call goes straight in. Otherwise I redo the full check and rebind. Comparing both pointers matters. A recompile that swaps in a new program under the same `CCode` must be seen, and so must a table that now hands back a different `CCode`. When the check fails, `code` is cleared and the call takes the slow path exactly as before. That path also covers a missing self or other. I move the error tail and the unbound call into separate non-inlined functions, so the common path keeps its registers. The error text and the "ERROR" result stay as they are.

For arguments, a node whose `ev` is `EvConstReal` writes `k` directly. A node whose `ev` is `EvLocal` writes directly only when its slot exists and holds a real. Anything else, including a local that does not exist yet, still goes through `Operand`, so missing-variable handling is untouched.

Built-in calls with at most four arguments get handlers templated on the count, with a stack array of exactly N values (one when N is zero) instead of the general setup. This relies on routines reading only the arguments they are given. The result is set to real 0 before the routine runs, as I expect the general path does, but I still need to check that `ExCall` and `EvCall` match it in every respect. Returns get a version per operand kind through `Fetch`, indexed by `KindOf`. That indexing depends on the `Kind` order Any, Local, Const, Arg, Elem. The binary and compare tables gain an Arg column: `RightIndex` stops folding Arg into Any and folds only Elem. Every `EvBinary` and compare handler must therefore instantiate correctly with Arg on the right.

`RunLoweredBlock` will call `RunBody` rather than `Exec` on the root. I need to confirm that `RunBody` treats a block root, and outcomes such as Exit from a return, the same way `Exec` does. The only test is that the result is not Error.

Tests should cover the following. A script called repeatedly, then recompiled and called again, must give the new result. So must a reloaded script table. Arguments should be tried as constants, as set locals holding reals and strings, and as unset locals, which must still raise the same error. Built-ins should be called with zero through four arguments and with five, whose results must match the general path. Returns of an argument, a local, a constant and an element should each be checked. Arithmetic and comparisons with an argument on the right must give the same values. A failing script must still give "ERROR" and the "In script" prefix.